Several benchmarks each carry their own private copy of a helper that reads the process's resident memory from /proc/self/status. The copies have drifted apart: some return kB, some MiB, and some check whether the file opened while others do not. We want one shared way to measure resident memory so every benchmark reads and reports it the same way.

The history viewer benchmark defines residentKb() in its anonymous namespace. It opens /proc/self/status as text, returns 0 if that fails, scans for the VmRSS: line and parses the number after it as kB. The drill-opening and long-session benchmarks each define their own residentMiB(). Those copies ignore the result of open(), split the raw bytes on newlines and divide by 1024. The three copies disagree on error handling and on units, so each fix has to be made three times. I'll move both the kB and the MiB reading into one support header beside widget_bench.h and include it in each benchmark. The MiB reading can probably be derived from the kB one, so the parse lives in one place. I'll use capitalized names, ResidentKb and ResidentMiB, so a leftover local copy can't shadow them.

In this file that means dropping the helper and the QFile and QTextStream includes it alone needed. The growthKb measurement keeps its logic. The shared version should keep the careful behaviour: return 0 when the file can't be opened or has no VmRSS line, which matters on non-Linux hosts. A small test should check that the reading is positive on Linux and that the MiB value is about the kB value divided by 1024.